The skeleton record layout lives only as a scattered set of numeric byte offsets in the skeletal animation code, and the record size is a bare 80. Channel kinds in key decoding are bare numbers 0 to 10. The root record's byte-order conversion is buried inside skeleton validation, and key lookup by per-key durations has no declared entry point. I want the header to describe the root record, bone record and rest block layouts, and to name the channel kinds. Conversion and duration-based key lookup should be usable on their own, and behaviour must not change.

Today the header exposes `kBoneRecordBytes = 80` with nothing saying what those 80 bytes hold. The implementation defines its own offsets: child count at 4, channel count at 8, kinds at 9, rest at 16, second rest at 48 for the root; parent at 0, channel count at 3, kinds at 4, rest at 8 for a bone; pivot at 20 inside a rest block. `CheckSkeleton` converts the root in place when byte 0 is not `kSkeletonConverted`. It swaps the child count, swaps the u16 at `kRootChildCount + 2`, and swaps both rest blocks. `BlocksOfKind` switches on the literals 0 to 5 and 7 to 10. All of this is correct, but it only explains itself to someone who already knows the format.

I want the layout written once, in the header, and the offsets derived from it. The records are big-endian on disk, only the root is converted, and the data sits in a loaded buffer that nothing promises is aligned. So native integer members would be wrong. I'll describe every field as a byte array, with a comment giving its type and offset. `RestBlock` is 18 bytes of i16 axes, 2 of padding and 12 of i32 pivot, 32 in all. `SkeletonRootRecord` and `BoneRecord` are both 80. Static asserts pin those sizes, and `kBoneRecordBytes` becomes `sizeof(BoneRecord)`. The implementation's constants become `offsetof` expressions, so that file needs `<cstddef>`. Those values should come out identical to today's literals, which is the point: nothing about reading changes.

The channel kinds become an enum with `uint8_t` as the underlying type, matching the one-byte kind fields. I won't name 6 or 11 to 255. They stay on the default path, which takes one block and skips it, and the enum comment says so. `BlocksOfKind` switches on the names. Cases 0 to 5 still cast the kind itself into the block table, so the enum values must keep equalling those axis indices.

The root conversion moves into `SwapCharacterModel`, declared in the header so other loaders can convert a model without running the full check. It keeps the marker test, which makes a second call a no-op. It does no bounds check of its own; the comment says the caller has checked the fit. In `CheckSkeleton` it runs only after `size < kBoneRecordBytes` is rejected. Since the root record is also 80 bytes, that check covers it. The field at +6 gets the name `word6`, and it is still swapped though nothing reads it.

I'm also declaring `FindKeyByDuration`. It returns the first of `count` keys whose running sum of durations exceeds `frame`, stores that sum through `end`, and returns `count` when no key qualifies. "Exceeds" is strict, so a frame equal to a running sum belongs to the next key. The implementation has to honour that, and whatever duration-based lookup sits inside `FindKeySpan` probably wants to call it rather than keep a second loop; that still needs a look.

Tests should pin the struct sizes and offsets against the old literals. They should also check three behaviours. Converting a root twice leaves it unchanged. `CheckSkeleton` accepts and rejects the same inputs as before. `FindKeyByDuration` handles a frame equal to a boundary, a frame past the total, and zero keys.